Validation says "Le répertoire de destination n'existe plus" only when the destination path is missing. A destination that exists but is not a directory, such as a named pipe, passes validation, and the run then fails later in a less clear way. Validation should reject any destination that is not an existing directory, with the same message, before the run starts. The test for this message should exercise that case, not just a missing folder.

The test LastFailingCheckGivesTheMessage starts from a valid RunSettings built in a temp dir. It breaks one field at a time and expects the last failing check's message. For the destination it appends "gone/" to the path, so it only covers a path that does not exist. If the destination check just tests for existence, an existing non-directory gets through. I want the check to require a directory, probably through the filesystem's directory test, while keeping the same message text so the UI and the other checks stay unchanged.

For the test I create a FIFO with ::mkfifo in the temp dir and assert that it succeeds. Then the destination case appends "fifo" instead of "gone/", so the path exists but is not a directory. A FIFO is a useful probe because it is neither a regular file nor a directory. A check that only rules out regular files, or only tests existence, would still accept it. A missing path still gives the same message under a directory test, so nothing is lost. The test file then needs the header that declares mkfifo, and that is probably sys/stat.h.

While I am in this file I also tighten the page_paths assertion. Instead of ASSERT_TRUE followed by two EXPECT_EQs, I compare the folders and name as one pair. Calling value() on an empty result throws, and the test framework reports that as a failure, so the separate guard is no longer needed and a mismatch shows both parts at once.